The two-list file selection window lists only the files directly inside the New and Old directories, even when the user has chosen to include subdirectories and set exclude masks. It should list files from the whole tree, honouring the same subdirectory and exclude choices the like-name comparison uses.

Today `TwoListSelection::relist` fills each side's pick list from `ListFilesByMask(files, side.directory, side.mask)`, which is a flat listing of one directory. `open` sets only the directory and the "*.*" mask for each side, so nothing carries the user's include-subdirectories and exclude-mask choices into this window. The like-name selection is getting the same treatment through a `TreeChoice` value. I want the two-list window to match it, so the two selection views agree on which files exist.

I'll give `Side` a `TreeChoice tree` member. `open` takes the choice and stores it on both sides before relisting, and `relist` switches to `ListTreeFiles` with that choice. Storing it per side, not passing it once, matters because `relist` probably runs again later on its own, for instance when the mask changes. Those later relists must keep the same tree setting. Giving the parameter a default of `{}` keeps any existing callers that pass no choice compiling. The caller in the flows code passes `{app.choices.includeSubdirs, app.choices.excludeMasks}`.

Names from subdirectories will probably come back as relative paths. Whether `insertSorted` orders them sensibly next to plain names, and whether saved pair entries still match them, still needs a look. A test should open the window on a directory with a subdirectory and check three things: nested files appear only when subdirectories are on, excluded names are left out, and a mask change keeps the tree setting.